A search whose text is one piece starting beyond ASCII, such as "ГОРОД", is slower than it should be on long values. Once its first character turns up anywhere in a value, the whole rest of the value is read one character at a time, even when the match lies far away or does not exist. The search should look only at the places where that first character actually stands. Separately, what a search learns about a value's characters should be shareable with the code that loads table data, so that this knowledge can be gathered once, while rows are read.

Today this header defines ValueCharacters, the record of whether a value is pure ASCII, keeps to itself, leaves ASCII alone, or needs the full rule. FoundIn computes it with one pass over the value whenever it is kUnknown. The loader and the value reader already see every text as they read it and could report this, but to name the enum they would have to include the search pattern header and pull matching code into storage. I am moving the enum into its own text/value_characters.h and including it here. Callers keep the same name, and the reader and stream format can use it without depending on search. The classification pass probably moves with it, since FoundIn now just calls CharactersOf.

For first_character_spellings_, the current comment says a value holds a match only from the first place a spelling stands, and the code reads everything from that first spot onward. I am adding FoundAtFirstCharacterSpellings, which jumps from one occurrence of any spelling to the next, and PieceStandsAt, which compares the piece at a single place character by character in search form. In that comparison ASCII is lowered and anything beyond ASCII goes through the kept-to-themselves table. Scanning the whole tail character by character would be simpler, but it costs a full read whenever the first character appears early.

The edge cases I need to handle are spellings of different byte lengths, occurrences that overlap or sit next to each other, a piece that would run past the end of the value, and ASCII letters inside the piece that must still fold. Tests should cover a value with an early false start and the real match later, a value that has the spelling but no match, a match right at the end, and the different spellings of the first character. Each should give the same result as the full rule.